Some broken MIDI files are accepted as fine. These include tempo or end-of-track meta events whose length is wrong, and garbage bytes where a chunk header should begin. The synthesizer then refuses these files. Such files should be reported as Damaged, so that callers are not told a file is usable when playback will fail.

Today ParseTrack only reads a tempo value when a 0x51 meta event has length 3. A tempo event of any other length is skipped quietly, yet its type offset is still recorded in tempoTypeOffsets_. An end-of-track event (0x2F) with a nonzero length is never checked at all. In ParseSmf, a chunk whose four-byte type is not a known ID is probably skipped as an unknown chunk as long as its size fits. So non-printable bytes pass too. I want the parser to reject exactly what the synthesizer refuses. I will make ParseTrack return false when a tempo length is not 3 or an end-of-track length is not 0, rather than only skipping the tempo read. I will also have ParseSmf treat any chunk type byte outside 0x20–0x7E as Damaged. This keeps unknown but well-formed chunks tolerated.

The tests should add three damaged cases. The first is a track with a two-byte tempo. The second is a track with a one-byte end-of-track. The third is the good file with eight garbage bytes spliced in at offset 14, just after the header. Those bytes start with 0x00 and 0xFF, so they fail the printable check. Each case should parse as Damaged.